The HUD's paste and drag-out behaviour is written inline in its view controller. That covers quick paste with the accessibility check, the paste feedback, the hide-and-return-focus dance, and the conversion of an item into drag data: plain text, notes, raw pasteboard types, or a fallback string. Other places that want the same paste or drag-out behaviour, probably the search window or multi-item selections, cannot reuse it and would drift. I want the HUD to behave exactly as it does now, with that behaviour shared so any view that pastes or drags items gets the same result.

Right now `pasteItem(int row)` does everything itself. It builds a small feedback lambda that posts `showFeedback` to the main queue. If `quickPasteEnable()` is on, it checks `AccessibilityTrust::shared().isProcessTrusted(true)`. When trusted, it shows quick-paste feedback, copies through `manager.copy`, hides and unhides without activating. When not trusted, it logs and presents the accessibility permission window. In both quick-paste cases it posts the paste keystroke and returns. Without quick paste, it shows plain paste feedback, copies, and does the same hide and unhide. `startDrag` loads the full item and returns if there is no data provider. It then picks a pasteboard representation by category and settings, wraps it in a QMimeData through the local `mimeDataFor` helper, runs a QDrag, and hides and unhides afterwards.

None of this depends on the HUD table. It depends only on the manager, the item list and its category, and a source widget for the drag. Keeping it here means any other view that pastes or drags items has to copy about fifty lines, including the subtle ordering around the keystroke. So I am moving paste into a `PasteRoutine::paste(manager, items, category)` entry point. Drag-out goes into a `DragOut` unit with two parts. `pasteboardItem(item, kind)` builds the representation, and `start(source, items)` takes a list of pasteboard items, so a later multi-row drag fits without another redesign. The paste call takes a list of items for the same reason, even though the HUD passes one.

I could have exposed the old lambda and helper as free functions inside this file. That does nothing for other callers, so separate units it is. Once the code moves, this file no longer uses `KeyEventPoster` or `AccessibilityPermissionWindowController`, and those includes go away. The new `DragOut.h` and `PasteRoutine.h` includes come in. The includes for TaviSettings, Pasteboard and AppActivation stay for now. Whether anything in the rest of the file still needs them I should check rather than assume.

The edge cases have to move with the code unchanged. The quick-paste path still posts the keystroke even when trust is refused. That is odd, but changing it is not this task. `isProcessTrusted(true)` keeps its prompting argument. Feedback stays asynchronous on the main queue with the same arguments. For drag, the early return on a missing data provider now has to live inside `DragOut`. `startDrag` still computes `kind` and calls `pasteboardItem` unconditionally, so that function must cope with an item that has no provider, most likely by producing nothing and making `start` a no-op. The bounds check on `row` stays in the controller. The order of the note and plain-text branches matters. Text with `alwaysCopyPlainText` comes first, then notes use their body or an empty string, then raw pasteboard data, then the represented-text fallback.

The MIME mapping has to carry over exactly. Strings go to text, html to html, file and web URLs are appended to the url list, and png and rtf go out as `image/png` and `text/rtf`. The drag must still run as a copy action and still hide and unhide afterwards, so the app under the pointer stays in front. The debug logging that currently uses the `tableView(_:writeRowsWith:to:)` tag can move along. The tag text is cosmetic.

For tests, I want `DragOut::pasteboardItem` checked on its own. A text item with plain-text-always set yields only a string. A note yields its body. An item with pasteboard data keeps every type. Any other item falls back to represented text. The MIME conversion should be tested so that two URL entries both appear. For paste, a test should confirm that with quick paste off the item lands in the pasteboard through the manager and the paste feedback fires. With quick paste on and trust denied, the permission window should be presented.